The library's text export drops some of what a disc carries. A record's facts, the release details a lookup found that the record cannot hold, never appear in the exported text. A disc longer than 99 minutes also does not read back as it was. The export should carry both, and a reader of the older text format must still accept the output.

Today ExportDiscText writes the identity key, the category, and artist plus title, then the songs. A record's `facts` never reach the text. TimeText pads minutes through TwoDigits, the same as seconds and frames. I expect that helper to hold only two digits, so a total past 99 minutes probably comes out wrong and cannot be read back as it was. I keep zero padding below ten minutes so "05:…" stays as it was, and otherwise print the minutes in full with std::to_string. A negative value falls through to the plain form.

For the facts, I write one line from DiscFactsLine, in the shared disc_facts_text header, followed by a blank line, ahead of the disc's own block. I do this only when `facts` is not Empty(), so a disc without facts exports exactly as before. Putting the facts line in a separate block means an older reader should skip it as an unknown block, though the import side still needs a check that this is so. Tests should pin the round trip of a disc past 99 minutes, output that is unchanged when there are no facts, and facts that survive export and re-import.